Resources are reached through one process-wide store that is set globally, so the benchmark that times character page building has to switch that global before it can read tables from files on disk. Place tables also have to be freed by hand in destructors. The benchmark should instead read its tables from whichever store it picked, the embedded one or the one loaded from `--tables=`, with no global state, and own its places without manual cleanup. This brings it in line with the rest of the code, which now takes the store explicitly.

Right now `main` calls `SetResources(&embedded)`, and when `--tables=` is given, `UseTablesFrom` fills the memory store and calls `SetResources` again. After that, `FindRcData(ResId::IDR_PLACES)` and `FindRcData(ResId::IDR_CHARACTERS)` read from the global. `Tables` holds a `CPlaceArray` and calls `DeletePlaces` in its destructor. Elsewhere in the project `FindRcData` now takes the store as its first argument, and `CPlaceList` owns its places. The CLI's `LoadedPlaces` drops its destructor and copy deletions and keeps a `CPlaceList` while still handing out `const CPlaceArray&`. So I expect the global setter and the old one-argument lookup to go away, and the benchmark has to follow.

The plan is to keep a local `const IResourceStore*` that points at `embedded` and is moved to `fromFiles` when the option is present. `UseTablesFrom` then only fills the store and no longer installs it. Both lookups become `FindRcData(*store, ...)`. Both stores are function-local statics, so the pointer stays valid for the whole run. In `Tables`, `places` becomes a `CPlaceList` and the destructor goes. I still need to check that whatever fills `places` further down, probably `ParsePlaceTable`, accepts a `CPlaceList`, and that the pages builder takes it as a `CPlaceArray`. The check is that the benchmark runs the same with and without `--tables=` and that a missing table still prints the existing message.